When a converted file is programmed, the progress bar moves one step for every line read from the file, before that line is even decoded, let alone written. Lines are buffered and grouped into writes, so the bar runs ahead of the device: it can read near full while writes are still going out, and it shows steps for lines that later fail. I want the bar to follow what the device has actually acknowledged, so a stop or failure leaves it where the programming really got to. It should also stop setting the same value over and over.

Today WriteLines keeps a plain int and calls SetProgressValue(++progress) as soon as ReadLine returns, before ConvertedLine decodes the text. The decoded block then goes into BlockSource::Add, which returns whatever blocks are ready to send, possibly none, possibly several covering earlier lines, and the rest come out of Finish at the end. WriteBlocks just loops and writes. So the count is lines read, not lines sent, and the buffered tail is counted as progress before any of it is sent.

The fix is to count per line but only credit a line once the blocks holding its data have been acknowledged by region.write. I'll add a LineProgress that is told about each decoded line through Read, and that, before a batch, is given the blocks with Plan and a flag for whether this is the Finish batch. After each successful write, Acknowledged(i) moves it forward and Done gives the value for the bar. Plan needs the final flag because after Finish nothing is held back, so every remaining line has to be counted once the last block is acknowledged. I keep the bar in lines because that is probably what the maximum is set to elsewhere; I still need to confirm that the range matches what Done reports.

ShowProgress compares ProgressValue with Done and only calls SetProgressValue on a change. Since Add often returns an empty list, this avoids repeated identical updates. On a failed decode the line is never passed to Read, and on a failed or stopped write nothing is credited for that block, so the bar stays at the last acknowledged point. The index-based loop is needed because Acknowledged takes the block's position within the batch.

Tests should cover these cases. Lines fully held back by Add do not move Done. A block spanning several lines credits them only when acknowledged. A failure in the middle of a batch leaves Done at the previous block. After the Finish batch, Done equals the number of lines read. I also need to check how LineProgress works out which lines a coalesced block covers, probably by comparing addresses and lengths, including blocks that cover only part of a line.